The command-line paths that print a saved design's SQL statement and that turn a SQL statement back into a saved design each build a full designer query document only to convert one value into another. That drags the designer's document machinery into a batch tool. They should work from plain values, while producing exactly what the designer would show or save.

Today statementOf reads the definition, builds a DesignState with StateFromDefinition, puts it into a QueryDocument, sets the database's style on it, and asks the document for its QueryDesign before handing that to GenerateSQLLines. designOf runs DesignFromSql, turns the result into a state, puts that state into a QueryDocument, reads the state straight back out, and writes DefinitionOf of it to the profile. Neither caller uses anything else the document offers. In designOf the round trip through setState and state() probably returns the state it was given, so I can pass the state to DefinitionOf directly. In statementOf the one real job the document does is derive a design from a state plus a style, so I want a plain DesignOf(state, style) that does exactly that. I still need to confirm that DesignOf exists or provide it, and that QueryDocument::design() computes its result the same way. Otherwise the tool and the designer could drift apart.

Keeping the style argument matters. The statement depends on db->Style(), so dropping it would silently change the quoting or spelling of the output. The terminal escaping through Printable, and the isatty checks, stay as they are. A test should pin down that both commands print byte-identical output to what they printed before, for a design with totals and joins, and for one read from SQL. I also want to check that the document's setState does no normalising that the direct path would now skip.